Cleanup in the environment and machine code. `fail` takes a CPU argument that it never uses. The heap-versus-stack bound is worked out inline inside `setBreak`. Load/store decoding is repeated in the trap-address and error-detail code. Reduce this duplication and dead plumbing without changing any behaviour.

Today `Environment::fail` takes a `const RiscV &cpu` only to discard it with `(void)cpu`. Every caller, including `bytes`, `string` and `readInteger`, has to thread the CPU through for nothing. I drop that parameter from the declaration, the definition and each call. The messages and the `detail` text stay exactly as they are.

`setBreak` computes the heap limit from `sp` inline, under the comment that the heap may not reach the stack when the stack lies above it. I pull that into a const `heapLimit(cpu)` member so the rule lives in one place, and probably `sbrk` or other callers can share it later.

Alongside this, the machine side gets a shared `fields::accessOf` helper for load/store size and offset. The helper is meant to match the current load and store checks. `serveTrap` folds its duplicated `pc = at + 4` paths into one.

Tests should pin down that failure messages, text-segment and out-of-memory detail, sbrk limits and breakpoint pc behaviour are unchanged.